When I type, the echo of a key sometimes lags. The timer for the other tabs' views can fall due just before the answer to my keystroke arrives. The echo then waits behind a full paint of every view. Keystroke echoes in the active tab should appear promptly, even with other tabs printing. Under Wine, per-key overhead from reading modifier state should also shrink.

Today the OTHERS_TIMER handler simply clears others_due_ and calls repaint(). In draw, others_due is true whenever the due time has passed. So if the others fall due after a key goes down but before the active tab's echo is printed, that paint renders every view. The echo then queues behind it. Only the `echo` case (active_printed_ within ANSWER_MS) orders the active paint first, and that helps only once the echo is already there. The fix is to hold the others back until the first output after an input has been painted, and at most AWAIT_MS after the input. For that I count inputs in handle() (inputs_). I record in draw the count at which an answer was painted. A new awaiting_answer(now) compares the two counts against the time elapsed since last_input_.

The timer rearms itself for the remaining wait instead of firing the repaint. If SetTimer fails, it falls through and paints anyway. In draw the others are due only if this paint is the echo or we are not awaiting. The existing bool answered_ was really "this paint was shown at once", so I rename it push_shown_ to free the name. Tests should pin down three cases. A due timer during the wait defers the others' paint. The echo paint clears the wait. Without any output, the others paint after AWAIT_MS anyway. Separately, current_modifiers should read all three keys with one GetKeyboardState call and fall back to GetKeyState if that call fails.